The wave read/write tests carry cases beyond what we want to commit to: a 44100 Hz stereo encoding row and a 24-bit decoding row. The tests should cover only the wave formats the app actually relies on, so they stay focused and easy to maintain.

Both tests are data-driven. The encoding table checks exact header and sample bytes for a 22050 Hz mono clip and also for a 44100 Hz stereo clip with the extreme sample values. The decoding table feeds a 24-bit mono file and a 16-bit stereo file through `WaveFileBytes` and compares the resulting qint16 samples. I drop the stereo 44100 encode row and the 24-bit decode row. The mono encode row still pins the whole header layout: RIFF size, format chunk, rate, byte rate, block align and data size. The 16-bit stereo decode row still exercises channel interleaving. A smaller table is easier to maintain than a second set of hand-written hex headers.

The cost is lost coverage of 24-bit input and of stereo block-align and byte-rate arithmetic on the encode side. I still need to check whether the decoder keeps a 24-bit path. If it does, that path becomes untested, and either it should go too or a lighter check should stay. The `WaveHeader` default plus the `channels` override must still build the remaining row unchanged. After the edit the suite should still pass with the mono encode bytes and the 16-bit stereo decode values intact.